Pruning a level's candidates can now walk a node's tuples through an index sorted by what the node shares with a child, rather than only through its anchored tuples. The lookahead prefetching for a coming prefix does not warm those indexes, so that walk stalls on cache misses. The prefetch should also reach these child-sorted indexes, so the new pruning path keeps the latency savings that the anchor and probe lookups already get.

Today `prefetchLevel`, for each node in a stage, reads the node's anchor key. It prefetches the leaf's `probeIndex`: the group in the group stage and the rest in the members stage, but only when that index's `leadingWidth()` fits within the key. The node's entries in `childIndex` are never touched. Those are the indexes that the pruning probably reads through `sortedGroup` when it merges a node's sorted list against a child's. Their group starts and members therefore arrive cold.

I will fold the existing width check and the two stage-specific calls into a small local lambda. I will apply it to `probeIndex` and then to each entry of `childIndex`, keeping the same null and `leadingWidth() > key.size()` guards, because a child index may be missing or may lead with more ids than the anchor key has. The anchor-index handling after it stays as it is. Prefetching only changes timing, so a test cannot pin it down directly. The triangle tests on candidate visits and rows, in both enumeration modes, should still pass unchanged.